The test suites read the closing and opening years from the production header `riapri/years.h` through the global constants `ClosingYear` and `OpeningYear`. This ties every archive, folder and due-date expectation to a compile-time pair of years, while the code under test now takes the years from the run context, for example through `ctx.years` passed to `openingState`. The tests should instead take their years from one test-side source. That way they check the behaviour for a known pair of years and stop depending on the global constants.

Right now this installation test builds `ClosingFolder` from `ClosingYear` and checks several things against `ClosingYear` and `OpeningYear`: the due dates in SCADENZIARIO, the company folder listing that holds the two earlier years plus the closing year, and the copied `dati.mdb` in each older year. Those constants come from `riapri/years.h`. Production code is moving to years carried at run time, as the other tests show with `openingState` taking `ctx.years` and `companyArchivePath` taking an explicit year. The tests still lean on the global constants, so they would break or drift once those constants disappear.

I'll include a shared `support/test_years.h` and use `test::TestYears.closing` and `test::TestYears.opening()` in place of the constants. One test-side value keeps every suite on the same pair of years. Writing literal years into each file would repeat the same numbers in many places and let them drift apart. The `closing - 2` and `closing - 1` folder names, and the `older` loop over 1..2, keep the same arithmetic and only change their base. Keeping `opening()` as a function rather than a second field keeps it tied to the closing year. That is probably why it is computed.

The other test files get the same swap of include and constants. Whatever builds the installation under test probably needs to receive, or already defaults to, the same `TestYears`. Otherwise the folders it writes won't match what this test expects, and that still needs checking. The assertions stay as they are: 22 due dates after the eighth fall in the closing or opening year, the first one is dated the closing year's 28 February, and the older-year folders mirror the closing one.